The usage text for kestrix-scan has a line made of just "TGA)," when it lists the picture formats, so the help output looks broken mid-sentence. The paragraph should read as continuous, evenly filled prose, with its meaning left exactly as it is.

The help paragraph lists the picture formats GdkPixbuf decodes. That list wraps so that "TGA)," sits alone on a line. The next line then carries on with "told by their first bytes, ...", so the text reads as though it was rewrapped badly. The cause is only line filling. Nothing about the wording is wrong, so I am joining "TGA), told by their first bytes" onto one line and letting "is read picture by picture" flow onto the next. The line that starts "is read picture by picture, as a video" keeps its tail from "Everything else", so the rest of the paragraph does not need to move. I am not rewording anything. The formats, the GStreamer fallback, the 640x480 stretch and the 30-frames-a-second wording all stay the same.

The edge I care about is width. Each refilled line should stay no longer than the neighbouring lines of the usage text. This text probably ships with the tool, so anything that compares help output against a fixed copy needs a look. A test, if there is one, should check that the usage text contains no line that is only "TGA),".